After the editor starts up, choosing the "フローの変更" (flow change) command in the command editor should open the flow data page, so the user can build the flow that the command changes. Nothing yet checks that this works end to end once start-up has run. A regression here would leave the command unusable without anyone noticing. What's wanted is coverage showing that, after a normal start-up, opening that command reaches the page captioned "フローデータ" and that confirming it leaves the command holding one flow entry.

The start-up tests already check that the command editor serves the command lists. One of them formats a cEdCmd with m_cItemCmd and m_cCmdKind both 1 and expects the row text "0 ◆ フローの変更 ◆". Nothing follows that command any further. The flow page is reached through an opener that start-up probably installs. If start-up forgot to install it, or installed the wrong one, the list row would still look right and the command would silently do nothing. So I want a test that runs the editor (RunEditor returning 5, as elsewhere in this fixture) and then opens the command dialog directly.

I'll build the same command with m_vnParam set to {0, 0}. I'll wrap it in a CmdEditContext with a throwaway cCtrlButton as ownerList, and call OpenCommandDialog with id 217. Modal dialogs are driven by platform::AddDialogScript. The first script clicks control 1179 in the command dialog, which I expect to be the button that opens the flow page, then 1000 to confirm. The second script handles the nested flow dialog. It records the window caption through GetWindowTextA and Cp932ToUtf8, then confirms with 1000. I'll check three things: the dialog returns 1, the caption reads "フローデータ", and m_vFlow ends up with exactly one entry. The caption pins that the right page opened, not merely some dialog. The flow count pins that the edit was written back into the command.

This needs the command-opener, dialog and user-input headers in this test file. The script order matters, because the scripts are presumably consumed in the order the dialogs open. The 64-byte caption buffer is enough for the short title.